In the quick VIN search, when the workshop already has a vehicle with the searched VIN, the form swaps the model the user picked for the model stored on that vehicle record. The dialog's label still shows the chosen model, but the model id, its origin, the details view and the enquiry that follows all use the record's model, sometimes a custom one. The form should keep the decoded model the user chose when the VIN decodes to several. The found record should supply only the owner and the vehicle. The record itself must stay unchanged.

Today TFrmVINFastSearch fills CarID and CarTpOrg from the decoded model. Once a vehicle record with the VIN turns up, it overwrites both with that record's model. The header comments say so: CarID is "the decoded model, replaced by the found record's model", and CarTpOrg exists because "a found record may carry a custom model". The label, however, keeps the decoded name. In the twin-model case the form shows "青驰 Q5 2014款 1.8T 自动" while CarID is kModelTwinA, the model the vehicle was saved with. What the user sees and what the form hands on no longer match.

The cause is that the record lookup does two jobs: it finds the owner and KQOwnID, and it also rewrites the model. I want it to do only the first. CarID stays the decoded one, or the one taken in TFrmVINSearchResult when the VIN decodes to several. CarTpOrg is then always 0, because a decoded model always comes from the platform's library. I considered keeping the record's model only when it is custom. I reject that, because it leaves the label and the id out of step in exactly that case. The chosen model is what the user confirmed, so it should win. The stored vehicle keeps its own model: MCOI.CarTypeID must not be touched by the search or by the enquiry started from it.

The details button follows from this. With the record's custom model no longer in CarID, btnDetail opens TFrmCarTypeExpand on the library page. The custom page stays unfilled, and the test expects an empty second page rather than "香槟金". The comments on CarID and CarTpOrg in the header need rewording to describe the chosen model and its library origin. Whatever passes CarID and CarTpOrg into the enquiry wizard should now carry the chosen model. I still need to check that it reads these members and does not re-read the record.

Some edge cases. If the VIN decodes to several models and the user picks the second, the form must keep the second, not the first. If the vehicle was saved with a custom model, the decoded library model shows and opens as library. If no record exists, nothing changes: btnCreate is still offered. The owner group, the owner name, the plate and KQOwnID still come from the record.

On the form tests: TypedLettersAreCorrectedLoggedAndTheKnownVehicleOffered now expects CarID to be kModelTwinB, which matches the 1.8T label, with CarTpOrg 0. The custom-record test is renamed to say the shown model is kept whatever the record's model. It checks that CarID is one of the decoded library models (the CA…030 prefix), that CarTpOrg is 0, and that the detail pages are tsLibrary plus an empty one. The entry test lets the result dialog take row 2 through chosenModel and captures the wizard input. It then asserts KQOwnID, CarID kModelTwinB, the type name, CarTpOrg "0" and the VIN, and that the record still holds kModelTwinA.